The grammar header defines whitespace twice: one predicate computes it directly and another reads the byte table. Tests have to check that the two agree. Names such as `minus`, `kind`, `blanks` and `zeros` are vague. Whitespace should be defined in one place, and the names should say what they mean.

The quick integer reader skips leading whitespace with `is_space`, which reads the `space_byte` bit from the `byte_kinds` table. It also requires a whitespace byte after the digits. Alongside that, the header keeps `is_whitespace`, which computes the same class from `blank` and the control-space range. The grammar test has to assert that the two agree for every byte. I will keep a single predicate, called `is_whitespace` because that names the C-locale class it must match, and have it read the table. The table is probably kept because the pair loops already load it. The table constructor then computes the whitespace test itself, so it no longer depends on the predicate it feeds.

The rename reaches the slow reader, `give_back_input`, `layout_of_pair`, `solve` and the tests. `minus` becomes `minus_sign` to pair with `plus_sign`. Behaviour must not change. The existing test that compares `is_whitespace` with `std::isspace` over all 256 bytes now checks the table directly, and the consistency assertion goes away.